When the New-symmetry dialog is opened from the transform parameters dialog, its checks run against whatever cell the New crystal last held. They do not run against the cell the current matrix produces, so "Hex -> Rhomb" and similar transforms get judged wrongly. Also, a singular matrix should stop the dialog from being accepted, with a message explaining why.

At present runSymmetry only sets doc_.activeCrystal to 1 and calls the symmetry callback. The New crystal's cell and axes type are whatever was last stored, so the symmetry dialog compares the group with a stale cell. Before calling the callback, I recompute newC.cell with newCellParameters from the old cell, and I run deriveNewAxesType so rhombohedral axes are recognised. That function treats angles within 1e-5 radian as equal, because matrix entries like 0.333333 leave the angles slightly apart and plain deriveAxesType would miss it. The old cell goes through completeZeroCellValues first, so zero edges or angles don't make it unusable. I skip the update when the cell is still unusable or the matrix is singular, and leave the stored cell alone in that case.

I also add refusal(), which returns kSingularMatrixMessage when mode is not 0 and the matrix does not invert, so OK is refused. A test should open Symmetry after entering a Hex→Rhomb matrix and confirm the New crystal shows rhombohedral axes. It should also confirm that a singular matrix in a non-zero mode is refused.